The test that checks a merge fails cleanly when a read-ahead thread runs out of memory is fragile. It replaces the global allocator for the whole test binary and refuses whatever allocation a non-test thread happens to make next. So the test cannot control which file, or even which step, the failure hits. It also cannot check where the merge stopped. I want the same failure forced reliably while one chosen file is being read. Then the test can confirm the merge ends as failed, with no text and no blocks, and that its progress stops exactly at the files before that one.

Right now the test file defines its own global operator new and operator delete. After the test arms a flag, the next allocation on any thread other than the test's own throws std::bad_alloc and clears the flag. readerRefusedMemory arms it, runs merge over 100 files with 3 readers, and checks that exactly one allocation was refused. It also checks that the result is MergeEnd::Failed and that there is no text and no blocks. What it cannot know is which allocation was refused. That could be one in thread startup, in the decoder, in some library, or in reading any file that a reader happened to reach first. Because of this the test cannot say anything about progress. Replacing the allocator also affects the whole binary, which is a heavy way to reach one code path.

The thing I actually want to exercise is the catch (...) in ReadAhead::run. It already turns any exception from a reader into LoadStatus::ReadFailed for that file. So I need a way to throw on a reader's thread at a known point, for a known file. I'll give ReadAhead a static test hook: a plain function pointer, held in an atomic and taking the path. run calls it inside the existing try, just before reader.read, after the file slot has been cleared. Whatever the hook throws then goes down the same path a refused allocation would. The header comment says the hook is for tests and may throw as an allocation refused there would.

I'm choosing a bare function pointer over a std::function so the atomic load in run stays cheap and needs no locking. When no hook is set, the only cost is a relaxed load and a null check per file. Relaxed ordering should be enough because the test sets the hook before merge starts the reader threads and clears it after they are done. Thread creation and joining should give the needed ordering, though that is worth confirming against how the pool is torn down. The catch is that the test's lambda can't capture anything. So the path it refuses goes into a file-scope std::string, gRefusedFor, and the lambda compares against that and throws std::bad_alloc on a match.

The test picks file 37 of the folder and sums the sizes of the 37 files before it as `before`. It runs the merge both with and without taking, as it does now. For each run it checks Failed, empty text, empty blocks, and that the last progress value equals `before`. Other readers may well have read files past 37 already. The merge takes files in order, though, so its reported progress should stop at the failed one. That ordering is exactly what the new assertion pins down. After the loop the test sets the hook back to nullptr so later tests are unaffected. The old count of refusals goes away, because the hook decides deterministically when to throw.

Once the allocator override is gone, the test no longer needs <cstdlib> or <thread>, and <stdexcept> comes in alongside <new>. It also has to include the ReadAhead private header to reach the hook. Folder is no longer declared const here, which shouldn't matter for the run.

While I'm in these files I'll also rewrap a few long lines to a narrower width: the japanese string list, the InputCodePages choice in sameAsOneReader, the status assignment in Reader::read, and the decodeInChosenPage declaration. I'll realign the comments on next_ and given_ too. None of this changes behaviour.